Every video frame costs more than it needs to. The tail of the pipeline runs the source through an extra converter before scaling, even though that converter almost always just passes the format through. On top of that, each sample that reaches the program has its caps parsed again and its size re-checked, although the sink only ever lets through one fixed format and size. I want the per-frame path trimmed so that playback and camera preview do less work per frame, while still delivering the same opaque RGB32 frames at the engine's frame size.

Today `add_tail` builds a chain of videoconvert, videoscale, a second videoconvert, a capsfilter and an appsink, and returns the first converter as the entry point. That first converter exists only for sources whose format videoscale cannot take. For every other source it is a pass-through, but it is still an element that has to negotiate and sit in the path. In `frame_of`, every sample rebuilds a `GstVideoInfo` from its caps with `gst_video_info_from_caps`. It then compares the width and height with `Camera::frame_width` and `Camera::frame_height` and gives up on a mismatch, before mapping the buffer.

Both costs come from the code not trusting what the tail already guarantees. Videoscale accepts the same raw formats videoconvert does, so the leading converter buys nothing. I'll drop it, link scale, convert, filter and sink, and return `scale` as the tail's first element. Whatever links the decoder pad to the tail only sees the returned element, so it should need no change, but I'll check that caller. The comment above the function also has to say why scaling comes first without a converter in front of it.

For the frame layout, I'll compute a `GstVideoInfo` once, from `gst_runtime::opaque_rgb32_format()` and the camera frame dimensions, and map every buffer against it. This only holds if the capsfilter really pins format, width and height to exactly those values. It probably does, given how the sink is meant to be used, but I'll confirm the caps it sets before relying on it. I considered keeping the caps parse and only caching it when the caps pointer changes. A fixed layout is simpler, though, and matches the contract the filter already enforces. `gst_video_frame_map` takes a const info, yet I'll copy the static into a local before mapping.

There are a few edge cases. The explicit size check goes away, so a mismatched buffer now has to be caught by the map itself. If the buffer is smaller than the layout expects, the map should fail and we return empty as before. If the buffer carries video meta with its own strides, the map should use those rather than the default strides computed from the info. A sample without a buffer still returns nothing. The static is initialised on first use, so the runtime must already be up by the first frame, which it should be once samples are flowing.

A test should run sources in several raw formats, including planar YUV and packed RGB variants, through the tail. It should check that each frame arrives as an opaque RGB32 image at `Camera::frame_width` by `Camera::frame_height`, with sensible pixel content. It should also pin down that `frame_of` returns empty for a sample without a buffer and for a buffer too small to map.